The verb header says which model a verb follows ("se conjugue comme manger") but never says what that model does. A user cannot tell why a verb changes its stem or spelling. After the model, or after the group when there is no model, the header should state the rule in one short phrase with an example.

Today the header of a verb in this test file is its name, its group, the "se conjugue comme" model when there is one, and then the facts, such as impersonal or passive voice. For neiger the reader sees "comme manger" and must guess that the g takes an e before a and o. For dormir there is no model at all, just "Groupe : 3". The rule phrase has to come after the model and before the facts. For dormir it sits right after the group, so it does not depend on a model being printed. It probably comes from the same rule source the JSON "regle" field uses.

A verb whose model has no rule, such as parler, must print nothing extra. The JSON gives it an empty "regle". The tests should fix the exact text and where it sits: neiger with the impersonal fact, dormir with and without the passive option, commencer with négation, and finir-like unknown verbs with -iss-. Other tests that match headers need updating in the same way.